The main window is being reworked so that its controls and its download list are no longer public fields. Other code should only see it through its real interface. The kept-list tests still reach straight into the window: its check box, list view, Start and Remove buttons, save-folder edit and raw item list. An item's status is also read as a plain field. Once those members are hidden, these tests stop compiling. They should keep checking the same behaviour, the way a user sees it, without depending on how the window stores its parts.

The kept-list tests drive the main window by touching its members directly. They call form().KeepListCheckBox->click(), form().MainListView->selectRow(), form().StartAdvToolButton->click() and form().RemoveAdvToolButton->click(). They set the folder through form().SaveAdvDirectoryEdit. They count rows with form().items.size(), read the stop reason through form().items.entry_at(1)->row.reason, and compare item(n).status as a data field. All of that assumes T_mainForm publishes its widgets and its item container. The window is being closed off: the related tests now read language_id() and documents_folder() as calls, and TItem carries an ItemState. So every one of these reaches into the window needs another route.

For widgets, the natural route is the Qt object name. The controls already have names such as "KeepListCheckBox", "MainListView" and "SaveAdvDirectoryEdit", and the main-form tests already use them. Those tests are moving to a shared testing::child<Widget>(parent, name) helper, and I'll use the same helper here. One way of finding controls across all the test files beats each fixture writing its own findChild loop. I expect child to fail the test when the name is missing, so a renamed control shows up as a clear failure rather than a null dereference. That is worth checking in the helper. The Start and Remove buttons go through the fixture's tool_button() instead, which I expect fetches a tool button by name in the same way.

The keep-list check box is clicked or read in every test, sometimes several times. So I'll add a small keep_box() accessor to the fixture and not repeat the lookup and name string each time. The start(row) helper keeps its meaning, "select the row and press Start". Only the way it finds the view and button changes. The hostile-list test selects and removes a row inline, and that switches to the same lookups.

For the list itself, I'll read through the fixture's listed(). Its size() replaces the old items.size(). In the interrupted-download test, at(1).progress.reason replaces the old reach through entry_at(1)->row.reason. The status checks become item(n).status() calls. The constants they compare against, kStatusFinished and kStatusReady, stay the same, so the assertions mean what they did. One thing needs care: the process_until lambdas poll item(0).status() and item(1).status() repeatedly while downloads run. Whatever item() returns must reflect the live state on each call, not a copy taken before the loop. I should confirm that in the fixture.

There are also edge cases the tests must keep. After reopen(), the check box has to come back checked when the list was kept and unchecked when it was not. When a list is kept, it must still not be readable or writable by group or others. The broken-input cases must still give zero rows in listed() and in list_model()->rowCount(). After a Remove, the user's own abcdefgh.flv file must still read back unchanged.

No assertion should get weaker. The resume test must still see the last request for /v/cut.mp4 carry the range "bytes=2000-". The finished item must keep the same file, and the cut item must come back as "0%" and "stopped" with partial_kept true. Beyond this file, the same lookups have to reach the other window tests: the add-command, list-command and main-form suites. The fixture needs listed() and tool_button() to exist, and each test file needs `using testing::child`.